The tools test builds its models fitted to 60 mm with a private helper that bounds a triangle soup, moves it to the origin and scales it so its largest side has a given size. The mesh fixtures repeat the same bounding and scaling inside `bumpyHead`. There are two copies of one piece of geometry that can drift apart. The mesh fixtures should offer this fitting once, as a shared soup helper, so every test that needs a model of a set size gets the same result.

Today the test file defines a free function `fitted` that takes a `meshfixtures::TriangleSoup` by value. It collects the per-axis minimum and maximum over every facet vertex and computes a scale of size over the largest extent. It then rewrites each coordinate as (p − lo) × scale. `bumpyHead` in the mesh fixtures does the same work inline, folding the bounds into the loop that applies `place`. Both copies translate the box to the origin and scale it uniformly by the longest side, so they agree. They just live in two places.

I'll move the function into the mesh fixtures next to `translated` and `flipped`, declared in the header with a comment that states both properties: the largest side measures `size` and the box starts at the origin. `bumpyHead` will apply `place` in its own loop and then return `fitted(std::move(soup), size)`. The extra pass over the vertices costs little and removes the duplication. In the test, the `add` lambda will call `meshfixtures::fitted(soup, 60.0)`, and the local definition goes away. A degenerate soup whose every extent is zero would still divide by zero, the same as both copies do now. I'm not changing that, since every model passed in has volume.

No new test is needed. `meshinfoProjectBringsBackEverySupportOfModelsFittedTo60mm` should still pass, because the geometry it receives is unchanged. Any test built on `bumpyHead` should likewise see identical coordinates.